When a folder is moved (paste with delete-after-paste) and it holds a FIFO or device file, that special file is only recreated at the target, not really copied. Today the move goes on to delete the source folder anyway, so the original FIFO or device is lost. A move must keep a source folder that holds such a file whole, and tell the user why.

Right now, in copyMappe, each copied entry whose result is ok and not keepSource goes into flytning.filer. An entry with keepSource set, such as a recreated FIFO or device, is simply dropped from the record. The comment already says a move keeps such a file, but sletFlytning for a folder row only checks the copied files and then trashes or deletes the whole kilde folder, which removes the special file. I want copyMappe to note these paths in a new list on Flytning, saerfiler. Then sletFlytning can refuse to remove a folder row while that list is non-empty. I prefer this to adding the special files to filer with some marker, because somKopieret and the deletion of files would then have to skip them. The Flytning aggregate grows a field, so the brace initialisers in PasteElementer need one more empty member.

When a folder is kept this way, sletFlytning reports an error naming the first such file, "som kun er genskabt, ikke flyttet", and subtracts the folder's file count from antalFiler, so no files count as moved. Plain file rows are not affected, since they already land in ikkeKopieret when keepSource is set. The test should move a folder holding a FIFO with overwrite on. It checks that this message appears, that a.txt still sits in the source, and that lstat still finds the FIFO there.